The editor's main window class and much of its API do not follow the naming the rest of the Qt code uses. The class is called TFrmEditor, its methods are PascalCase (DoCommand, LoadImageFile, QuerySaveChanges, FirstActivation…), and it calls helpers like IncludeSlash, ClearSel and ReadImageParams. This looks foreign next to Qt's camelCase and makes the code harder to read and search. The class should get a plain descriptive name, and its methods and the helpers it uses should be camelCase. Behaviour must not change, and the tests must keep passing against the new names.

Today the window is TFrmEditor, and its public surface mixes conventions. Qt overrides and newer methods are lower camelCase, such as event, closeEvent, installDefaultPrompts, applyProcessing, refreshZoomPane and chooseBackground. The document and command methods are PascalCase: DoCommand, DoZoomCommand, EnableDocumentCommands, UpdateEditItems, UpdateUndoRedoItems, LoadSettings, SaveSettings, Open, Save, SaveAs, Undo, Redo, BtnNextClick and so on. The free helpers it calls follow the same old style, for example IncludeSlash, AskMessage, ClearSel, Negative, HistAutoEqualize, ApplyFilter with EdgesKernel, ProgramFolder, PlaceOnScreen and Load/SaveEditorSettings. Nothing is broken. The problem is consistency, and it will only get worse as more code is written against these names.

I am renaming the class to EditorWindow, which says what it is and matches the test class TestEditorWindow. Every PascalCase method gets a lowercase first letter, and every free helper it calls gets the same treatment. This is purely mechanical. Each body keeps its logic, its conditions and its strings. The tag ranges in doCommand and enableDocumentCommands (20 to 60, 20 to 70) stay as they are, and so does setObjectName("FrmEditor"). I leave the object name alone on purpose, because something may look the window up by that name, and changing it would be a behaviour change.

Some names I deliberately leave untouched. These are M_ToolBarClick, the widget members Image, SPZoom, SPNev, PanelToolBar, PanelTools, BtnZoomValue and RzStatusBar1, and the EditorSettings fields ToolBar, ToolBox and StatusBar. The widget names probably mirror menu and object names, and the settings fields likely map to keys in EditorRec.ini. Renaming either group goes beyond a method rename and should be its own step. The reason behind some of these prefixes is unclear to me, so I don't want to guess at them here.

There are name-lookup edge cases. Once the static member is called saveFilters, an unqualified call inside it to the free function saveFilters would find the member. So the free versions of saveFilters and saveFilterIndex must be called as ::saveFilters and ::saveFilterIndex. The processing lambdas inside processCommand call negative, blur, clearSel and applyFilter unqualified. Lookup starts in class scope there, so I have to make sure no EditorWindow member now shares one of those names. Members like open, save, undo and redo are new lowercase names too, and I'll check that none of them collides with a free function that some member body calls unqualified. The longer class name also pushes the applyProcessing signature past the line width and shifts the alignment of the ask signature's continuation lines, so both need reflowing.

Other code has to follow. The header declaration changes, and so do the file with the open and save logic, the connect calls that take member pointers, and the QTimer::singleShot targets for firstActivation. The headers and definitions of the renamed free helpers change in their own files. Any other caller, such as main or the code that wires up EditorDialogs, still needs a look so nothing keeps using the old spellings. The compiler will catch every leftover, because member-function pointers and calls fail hard on a missing name.

For tests, the window test fixture holds a std::unique_ptr to the window and calls firstActivation and loadImageFile, so it must use the new names. Its existing checks should pass unchanged. That is exactly what this rename needs to show: opening, saving, undo and redo, selection commands and settings loading all behave as before. No new behavioural test is needed. The value lies in the whole suite compiling and passing against EditorWindow.